Finishing a site build makes the user wait. Once the generated site is in place, the finishing thread still seals the built-site states and does other record work before the build counts as done. That work produces nothing the user sees at that moment. It should move to the thread that writes the records, and the files kept beside the site must stay as sound as they are today.

Right now, in `finishBuild`, the `beside` callback seals the states on the calling thread. It calls `_built->states.sealedBeside(*siteRecord, *_seal, &unsealed)` and captures the sealed bytes, or the failure text, in the `write` lambda. All the lambda does later is check and write. The sealing is work the build's end does not need to wait for. I will have the lambda capture a copy of `_built->states`, the optional `siteRecord` and the `_seal` pointer, and seal inside `write` on the records' thread. Copying the states means later builds cannot change what gets sealed. Holding the seal keeps it alive for as long as the writing lasts. The missing-record case now goes into the lambda's first check: with no `siteRecord`, it reports "the build was not recorded", just as when `siteRecorded` is false. A sealing failure now writes its text straight into `error`, so the `beside.failure` prefix still frames it.

Part of the same slowness is the listing of "temp" when the site record is made. Right after `settle` puts the new build in place, nothing more goes into "temp", so I call `_ledger.lookAtTempAhead()` there. It can probably start that listing early, since the ledger only does so when the run still matches its start. A test should check that the states written beside the site match what was written before. It should also check that a failed sealing still reaches the failure message, and that nothing is written when the build was not recorded.